A subject lookup across many books currently has to open and walk every book, even when that book's word index could already show that no subject there holds all of the key's words. Lookups should be able to skip such books cheaply. Books with no index must still be opened.

Today, a subject lookup has to open each book to see whether the key is there, even when the word index already records which records hold each folded word in their subject. If any word of the key is missing from every subject, or the words never meet in one record, the key cannot equal a subject. So I want a pre-check that folds the key into words and intersects the per-word subject record lists from the index. It returns false only when that intersection is empty. It must fall back to true whenever it cannot tell: no words, a word longer than kLongestWord (the index probably never stored it), or no index for the book.

OpenIndexFor currently computes BookContentKey, which may read the whole book. That would defeat a cheap check, so I switch it to the stamped content key. A book whose stamp is unknown then has no index and simply passes. The test on the fixture book pins down a few things. Case and word order do not matter ("Water lime", "lime WATER"). A word the index holds whole ("wineglass") or a key with no words ("...") passes. Keys whose words are missing ("horse wine", "glass"), or whose words never share a subject ("red water"), are rejected.